The command line speaks only English. When the program runs in another language, `--help` still lists every option's description in English, even though the rest of the program is being made translatable. The option descriptions should show in the user's language when `--help` prints them. The manual page, which is built from the same option list, should keep the English text. Translators need to find these descriptions in the usual translation files, under the same context as the other command-line messages, so that they can translate them without touching the code.

Today `programOptions()` builds a static `QList<CommandLineOption>` whose descriptions are plain `u"..."_s` literals. These are the texts for help, version, export-ics, from, to, import-ics, export-pdf, month, year and day. Nothing marks them for translation, so lupdate never extracts them and no translator can supply them. The same list serves more than one reader. The comment I want to leave says `--help` shows the descriptions and the manual page shows them too, so whatever I do to the table affects both.

The obvious fix is to call `QCoreApplication::translate` right in the initializer, and I reject it. The list is a function-local static, built once on first use, and it may be built before a translator is installed; it would then hold English for good. The manual page also has to stay English, and a table that already holds translated text gives it no way to get the English back. So the table keeps the English source text, and translation happens where `--help` prints it. `QT_TRANSLATE_NOOP("CommandLine", ...)` is the right tool. It marks each string for lupdate under the "CommandLine" context, the context the refusal messages in the parsing code now use, and it yields the untouched `const char*`.

The macro returns a `const char*` and the field is a `QString`, so I need a small conversion. I'll add a file-local helper, `described`, that does `QString::fromUtf8` and carries a comment explaining why the text stays in English. This also makes clear to the reader that the wrapping is deliberate and not an oversight. The value names such as `YYYY-MM-DD`, the argument synopses such as `DB.mdb OUT.ics`, and the usage lines stay as plain literals. They are syntax, not prose, and translating them would break what users type.

The fragile part is matching. A runtime lookup finds a translation only when context and source text match byte for byte. So every description must keep exactly its current wording, and I must only re-wrap the adjacent literals where line lengths shift, as in the month and year entries. The code that prints `--help` probably needs to call `QCoreApplication::translate("CommandLine", ...)` on the description's UTF-8 bytes. I still need to look at how the help text is put together and make that call there, in the same context. Otherwise marking the strings achieves nothing. I also need to check that the manual page generator keeps reading the description as it is.

Other pieces move in the same direction. The refusal messages in the parser, the tab captions, the file-name error boxes and the exchange messages are all being made translatable; the tab captions and the file-name error boxes use the same pattern: the English stays in static data and is translated where it is shown. The translation files will need regenerating so the new "CommandLine" entries appear.

A test should check that `programOptions()` still returns the English descriptions unchanged, so the manual page output is stable. It should also check that, with a translator loaded that maps one description in the "CommandLine" context, the `--help` output contains the translated text while the option names and value names stay as they were. A third case should show that, with no translator, `--help` prints the English exactly as before.